Every GUI benchmark program carries its own identical copy of the code that re-launches itself under dbus-run-session when no desktop bus is present. The copies can drift apart and any fix has to be made in each one. The behaviour should live in one shared place and stay exactly as it is today.

Today this main first handles `--peer` and then, like several other benchmark mains, checks DBUS_SESSION_BUS_ADDRESS. If it is unset or empty and QUORREL_BENCH_IN_BUS is also unset, it sets that marker and execvp's "dbus-run-session -- argv...". If the exec fails, it prints a perror and returns 1. The marker keeps the re-run from looping when dbus-run-session starts but does not pass a bus address on. I want one inline helper, RunInsideASessionBus, in the shared guibench header, next to RunAll. Each main then becomes a single call that returns 1 on false. That header needs <unistd.h> for execvp.

The helper has to keep the exact logic, with the condition inverted. It returns true when a non-empty address exists or the marker is set, and false only after a failed exec. On success execvp never returns. I keep the `--peer` branch ahead of the call so peers never touch the bus logic. A test should check three things. With a bus address set, the helper returns true and does not exec. With the marker set, it does the same. With neither, it sets the marker before exec'ing.